Two assertions in the ProcessSequence tests run well past the column limit the rest of the test file follows. They are the stderr checks in StopsWhenProgressSaysSo and FailuresNameTheirRoundtrip. They should be wrapped to match the project's formatting style, so that the formatter check stays clean and the tests read consistently. Test behaviour must not change.

The StopsWhenProgressSaysSo test compares the captured stderr, with times stripped by without_times, against the literal "Will execute 8 HID roundtrips.\nCancelled at roundtrip #0.\n". FailuresNameTheirRoundtrip searches the captured stderr for "Error on roundtrip #0: Could not write a HID report.\n". Each of these sits on one very long line. This is only a layout problem. The asserted strings, the expectations and the other checks such as calls, endpoint->reports and bus().open_handles() stay exactly as they are.

I will wrap the lines the way a clang-format style would. The EXPECT_EQ gets its expected string moved to a continuation line aligned under the first argument. The EXPECT_NE gets broken before the .find call, with std::string::npos kept aligned as the second argument. I won't split the string literals into adjacent pieces, because keeping each message whole makes it easy to grep for. Nothing else in the tests needs to change. They should pass as before, since only whitespace moves.